When a field holds letters where a real number belongs, leaving the field shows the error box but then empties the field, and the focus moves on to the next field. The user loses what they typed. Instead, the wrong value should stay in the field, selected and with the focus, so it can be corrected in place.

Right now LeaveField sets the field to whatever ValidateField returns. For a rejected entry that is an empty string, so the typed "abc" is wiped. Nothing pulls the focus back either, which is why the window test checks that the focus went elsewhere. I want to separate the check from the write. I will run the validation against a recording sink, copy its boxes to app.messages so the user sees the same caption, and only write the text back when no box was raised. When a box was raised, the text stays as typed and the form gets a focus request with select-all on that field. Just skipping the SetText call would keep the text but leave the focus lost.

The window test should stop asserting an empty field and a moved focus. It should pin down that both the form text and the shown widget still read "abc", alongside the existing caption and Ok button. The same applies to the out-of-limits case, where "120.5" must stay and FocusRequest must name the field. The events test for leaving a field needs the same update.